On the team score card, a passed-out board always reads "Pass out" in English, even after the user switches the program to another language with the card open. It should read in the chosen language. The saved sheet and its CSV file must keep the English text.

Today ShowSheet copies every cell of Sheet.Rows straight into TeamGrid, so the literal "Pass out" stored for a passed-out board shows up unchanged in any language. The draw code also marks every non-carry contract column with TextKind 1, which is probably the bridge-symbol rendering meant for contracts like "4S". A word passed through that path may render wrongly. I don't want to translate the stored data, because the sheet and its CSV file should stay in English. So I'll map the cell only for display. A small helper compares the cell case-insensitively with "Pass out" and returns Tr("texts.sb0_3"). The draw code sets TextKind 1 only when the cell starts with a digit, so an empty cell or the translated word draws as plain text.

While I'm in this area, the CSV and PDF save-dialog filters are still hard-coded English. They should come from Tr("texts.s_csvfiles") and Tr("texts.s_pdffiles"). The existing language test should open the passed-out match via F2 on MenuItem5 in French. It should check that grid cell (1,2) reads "Donne passée" while Sheet.Rows[2][1] still holds "Pass out".